Some fields of the chart and birth records, and a few functions, use PascalCase or underscore names such as Name, BirthYear, PlanetPositions, MoonSignName, Format_Position and Day_Number. The rest of the code uses camelCase. This makes the code harder to read and easy to get wrong. These names should follow the project's camelCase style, while the JSON keys and text that users see stay exactly as they are.

Fields of BirthData (Name, BirthYear, BirthMonth, BirthDay, BirthHour, BirthMinute, IsDaylightSaving) and of ChartResult (MoonSignName, AscendantText, MoonPositionText, PlanetPositions, PlanetNames) are capitalised. Neighbouring members such as universalTime, longitudesDeg and cuspsDeg are camelCase. The same mismatch shows up in placement members (HouseStart, HouseOccupied) and in functions like Format_Position, Day_Number and the Ascendant, Moon and Planet calculation functions. I want one style. I am renaming the identifiers only. The JSON output keeps keys like "Name", "PlanetPositions" and "MoonSignName" as string literals. Both the fast ChartJsonWriter and the nlohmann-based chartJson must keep emitting those exact keys. Changing them would break anyone who consumes the output.

Every use has to move together or the build breaks. That includes the struct definitions, the fast writer, the library JSON and text builders, the position and house code, and these ChartJsonWriter tests, which set chart.birth.Name, BirthYear and PlanetPositions directly. I still need to check the headers and any other callers for leftover old names. The tests should stay the same in substance. The writer should still match the library output byte for byte, escape special bytes at every position, handle edge values, and refuse text that is not valid UTF-8 while leaving the buffer as it was. Their passing would show the rename changed no behaviour of the JSON writer.